The application services class inherits a long list of role interfaces (engine run, measurement run, protocol windows, info panels, frame and others), so one object carries everything. Each role should be its own part reached through the services, so a window and a program without one can supply their own.

MeasurementStopView holds a reference s_ to the services object and calls ShowEndOfMeasurement, FinishMeasurement and RepaintInfoPanel directly on it. That works only because AppServices inherits IProtocolWindows, IMeasurementRun and IInfoPanels. AppServices is being split so that it no longer inherits these interfaces. Instead it hands out accessors: protocolWindows(), measurementRun(), infoPanels(), frame() and others. Once that happens, the direct calls in this view no longer compile. I route each call through the matching accessor. I pass an empty QString to FinishMeasurement as before, and the bodies stay one line each.

The accessors for the frame, displays, panels and protocol windows return an interface, not a concrete part. So a window, or a test through UseWindowParts, can swap in its own. That swap is why the view must go through the accessor rather than keep a cached pointer. Every other caller of these methods across the project probably needs the same rewrite. A test should pin down two things. The stop still opens the end-of-measurement dialog through whatever protocol windows are installed, and a dialog that stays open still holds the finish back.